Two model test files each define their own identical guard class that saves and restores g_nPatientListSource. The copies can drift apart and force every new test to copy it again. The tests should share one definition of this guard instead.

This test file defines a small RAII class, SourceGuard. It loads g_nPatientListSource when it is built and writes the saved value back when it is destroyed. It cannot be copied. The comment says every CPatientList constructor resets the global, so without the guard one test's lists would leak their source into the next test. The other test file has a word-for-word copy. Its comment differs in also naming the readers and in saying "every list constructor set" rather than "every CPatientList constructor resets". I am moving the class into a shared model test support header under a modeltest namespace. Each file then includes that header and brings the class in with a using declaration, so no call sites need to change.

Behaviour must stay exactly the same, including the copy deletion and the .load() on the atomic. The shared header probably needs whatever declares g_nPatientListSource and PatientListSource, and I still need to check that. No new test is needed. What matters is that both suites still build and pass, and that a test changing the source leaves it restored afterwards.